Deleting or cutting a large lifted block in the machine view is slow: each cell is made undefined one at a time, together with every copy the sections make of it. Painting a large area already has a fast path that gives the same result as painting cell by cell. Undefining should get the same treatment, with the same outcome as one-by-one undefining, inside the caller's existing undo step. Separately, a fill that changes no cell still redraws some pixels. It should leave the pattern, the history and the pictures exactly as they were.

PaintMachineCells already handles a marked cell set in bulk. It finds the rows and controls that reach a source, then works out what each write does per control. A source takes colour `v`, plus the state that shows `v` on its yarn type where the machine table gives one. A copy is written only where that state is nonzero. It uses two parallel tables for this, `want` and `takes`, and first runs a pass to learn whether anything changes. If something does, it opens a history step under `label` and calls SetModified. It then writes everything and redraws each copy's pixels. When nothing changes it skips the step but still goes through the write pass and redraws copies, so a pixel that was stale gets repainted by a fill that changed nothing.

Undefining one cell, as UndefinePixel does, gives the source and every copy machine colour 0 and the state the table gives for colour 0. That is the same enumeration as a paint with `v` = 0, but three rules differ. A copy is written even where that state is 0, because 0 is then the state wanted rather than "leave it". There is no step of its own, since Delete and Cut already run inside one. And the source's pixels need redrawing in the undefined colour from the palette, not just the copies'. I don't want to duplicate the section walk for this. Instead I'll move the body into a private WriteMachineCells that takes the label as a pointer. A null label means undefine. PaintMachineCells and a new public UndefineMachineCells become thin wrappers. UndefineMachineCells returns false whenever the bulk path would answer Cannot, so the caller can fall back to the per-cell loop.

To express both behaviours with one table, I'll fold `want`/`takes` into a per-control byte mask, separate for sources and copies. Bit 1 means the cell takes the colour, and bit 2 means it takes `want` as its state. For a paint, the source always has bit 1, and has bit 2 when the table's state is within NoStates and nonzero; the copy gets that mask only where the state is nonzero. For undefine, both source and copy get bit 2 whenever the state is within NoStates, including 0. Where the state exceeds NoStates, only the colour is taken. The inner loops then become two small helpers beside TakeByBit, WriteTaken and TakenDiffers. They work branch-free in blocks of 16 so the compiler can vectorise them. Since a masked-out cell now always has a zero mask byte, a copy's "all written" check is just a search for a zero byte in its mask slice.

The no-change case becomes an early return of Done, before goOn is asked and before any step, modification flag or pixel. After that point something does change, so SetModified is unconditional and the step is emplaced only when there is a label. For the colour drawn, I use GetUndefinedColour when undefining, and source pieces are redrawn as well in that case.

The caller is PaintBlock's lifted region. When it is an area, I'll build one run per row of the rectangle, turn those into cells with ShownCells, and try UndefineMachineCells. The nested per-pixel loop only runs when that returns false.

The existing fill test should now say two things. An unchanged fill leaves the machine image equal to the layout's original picture, and there is at most one undo step. On the same random layouts and cells, bulk undefine must match one-by-one UndefinePixel in States and MachineColours. Where colours changed, the machine image must match too. The history must gain no step.